The fitting helpers shrink any text that doesn't fit its box down to a size nobody can comfortably read, and nothing catches this. I want a size below which shipped texts in every language must never appear. Any translation that would need a smaller font should be shortened instead, and tests should be able to check the rule on every sign window.

Today the 6-point bottom sits as a local `smallest` inside `stepFontDown` in the implementation file. That helper keeps stepping the font down half a point while `tooBig` says the text doesn't fit. The only limit it knows is what it will fall back to for an over-long text. It has no notion of what is still comfortable to read. I'll lift that limit into the header as `smallestFitted` and add a separate `readableFloor` of 7.5 next to it. Both stay in the header so the helpers and the look test use the same numbers.

I'm keeping them apart on purpose. Raising the fitting floor to 7.5 would make long texts clip silently. Keeping 6 lets them still show whole, while a test can report anything below 7.5 as a translation to shorten. Alongside this, `stepFontDown` should switch to a `fits` predicate and return whether the text fits. It should clamp each step to `smallestFitted`, measure each size only once, and set the font only when it changes.

The test needs to walk labels, buttons and group boxes in each language and on each sign's first day. It skips hidden or covered controls and flags any font under the floor.